zorv only treats a file as an archive when its name ends in .zip, or in a suffix added with --ext or --known-exts. A ZIP that has been renamed, given an odd suffix, or given no suffix at all is silently missed. Users want a --any-name option under which any regular file counts as an archive if its own bytes say so. Files that are not archives must be passed over without any message, so they do not flood the error output. Files named as archives should behave exactly as they do today, including their error reports.

Today the scanner picks files purely by name: ArchiveExts lists the suffixes and has_ext matches them, ignoring case. Once a file is picked, openzip_at looks for the end record as far back as ECD_SEARCH_MAX, which is 16 MiB plus ECD_SIZE from the end. That generous margin suits a file whose name claims it is an archive, since trailing junk is tolerated. It is wrong for a file chosen on its bytes alone. Any large file with "PK\5\6" somewhere in its last 16 MiB would be taken for an archive, and every non-archive would be read that deeply and then reported as an error.

So I want two rules, not one. I'll add an `any` flag to ArchiveExts so the scanner hands on every regular file. I'll also give ZipOpen an `ecd_reach`, where 0 keeps ECD_SEARCH_MAX. A file that matches the name rule keeps the old reach and its diagnostics. A file that does not match is opened with ECD_SEARCH_STRICT, which is 65535 plus ECD_SIZE: the farthest a valid end record can stand once its comment is as long as possible. For such files any failure has to be swallowed rather than said. Probably the simplest way is a quiet Diag for that path, but I still need to check how openzip_at reports errors before I pick one. Widening has_ext to accept everything would lose the distinction, so I won't do that. The usage text gets a line for the option, and the manual page probably needs one too.

The edge cases matter here. A 65535-byte comment must still be found. A 70000-byte trailer must fail quietly for d/junk.dat but still be read for junk.zip, because that file is named as an archive. An end record that claims another disk (disk_number 1) does not lead to a directory here, so it is skipped. Empty files and text files are skipped with no message. A .zip holding a truncated end record must still produce "error reading ECD (End of Central Directory)".

The test should cover both a directory walk and explicit command-line operands, and show that they follow the same rule. In the walk, only a.zip, commented and renamed.bin yield member x, and the only error is broken.zip's. A third run without the option should show that renamed.bin and commented are ignored there, so the new behaviour is strictly opt-in.